All recio headers sit in one flat include directory, so channel, format, free-field, number, and run/stop pieces are mixed together and hard to navigate. The headers should be grouped into subdirectories by area, with every include updated so the whole project still builds.

Today every recio header is included as recio/<name>.hpp. That covers channel.hpp, text_field.hpp, format.hpp, free_field.hpp, the number_* parsers and editors, and the run-time stop, warning and outcome headers. The grouping is already visible in the names, so I sort them by that: channel/ gets channel, text_field and write_fully; format/ gets format, field_runs and format_write_walk; free/ gets free_field; number/ gets the number_* headers; run/ gets stop, stop_testing, warning, outcome and failure_codes. I move the files rather than leave forwarding headers at the old paths. Forwarding headers would keep two spellings alive and hide stale includes.

This test file for free-field records needs its own header path and four dependency paths changed, and nothing else. Every other user has to change too: the recio sources, the splitter, specdump and flysplit code, and the test support. The build's source lists probably need updating as well. The existing tests building unchanged is the check. A leftover old path shows up as a missing-header compile error.